Removing a row from a string grid is slow today. The helper that removes the selected row moves every cell below it up one row, cell by cell, and then shrinks the grid. Big grids should lose a row in one step, with the rows below moving up and the row count dropping by one. An index out of range should change nothing.

Right now remove_selected_row copies the cells of each row below the selection up one row with SetCells and Cells, for every column from first_col on. Each copy unpacks and repacks a packed row, so the cost grows with rows times columns. I'm adding a DeleteRow(r) to TStringGrid. It removes the row itself: the rows below it move up by one, RowCount drops by one, and an out-of-range r leaves the grid as it is. remove_selected_row calls it only when first_col is 0, because then the whole row goes. When first_col is above 0, the columns before first_col have to stay where they are, so that case keeps the cell-by-cell loop.

The randomized test already checks the grid against a plain table of strings. It gets a new branch for deleting a row. That branch picks an index from -1 up to past the end, on purpose. In range, it erases the same row from the plain table and decrements rows. Out of range, nothing should change. The existing comparison then checks that the remaining cells, the shape, and rows with long or empty texts all survive the move intact.